When a setting holds several code templates and none of them yields a result, RunParse returns some error code, but nothing pins down which one. Callers read that code to tell a bad specification from bad input, so it must follow a fixed rule: the first template that fails decides it. A template that runs but scores 0 must not hide a later failure. Texts that are not code content must fail every template the same way. Separately, three places each decide a field's validation status from its rules in their own way, and they should share one rule.

RunParse walks the templates of each task setting and, when nothing comes out, hands back an error code and leaves the result pointer null. Which code comes back when several templates fail for different reasons has no test today. The single-setting tests cover choosing a setting by name, but not templates stacked inside one setting. I want the order to be fixed: the first failing template gives the code. A template that only scores 0 has not failed, so a later template's failure still wins. I will check the exact loop in RunParse against this before relying on it.

For the tests I need specifications whose runs end in known ways, whatever the located fields. A field named "a.b" with a length-of-interest location gives -10033. A field located by a JSON key on text that is not JSON gives -10030. An empty field list runs, but a tree without fields scores 0. I build a CSetting by hand with CCodeTemplateBase entries whose fields come from parsing these JSON strings, push it onto the state's task settings, and call RunParse on "abc". A table-driven test then covers each template alone, both orders of the two failing ones, and the empty template followed by a failing one, which must give -10030 and not 0. Between cases I clear the state with DestroyTaskSettings so earlier settings do not leak in. Every call must also leave the output pointer null.

A second test is about input that is not code content. With only the empty template, 90 'a' bytes followed by 10 bytes of 0x80 must give -90004. 82 'a' bytes followed by 9 bytes of 0xff must still give 0. I will not write a rule or ratio into the test's name or comments. The two concrete texts pin the present boundary, and the test should fail if that boundary moves.

Apart from the tests, HasFailedRule in the scoring code, GetFieldValidationStatus on the result, and AddStatuses in the JSON output each scan validationRules with their own any_of. They agree today, but nothing keeps them in step. I will move that decision into one helper in the validation header that returns failed, succeeded, or neither, and have all three call it. GetFieldValidationStatus keeps its early return of kStatusNone for a missing field or an empty rule list. AddStatuses keeps writing VS_FAILED before VS_SUCCEEDED. The algorithm include in the result file is then no longer used there and can go.